The two-camera spot match ("TwoCamSpotMatch") has almost no test coverage. The only check is that the second build reports "No Ghost Image loaded" when no red image is present. Nothing verifies the actual matching: the reported shift between green and red spots, its sign, its rounding, the number of matched pairs, or the message when too few spots pair up. The pairing distance also differs between builds, and whether the pair overlay gets switched on differs too. Pin all of this down with synthetic two-camera images so regressions in alignment reporting are caught.

Today the spot-ensemble tests only reach `TwoCamSpotMatchClick` on the early-exit path, where the second build (`Begin(1)`) has no ghost image loaded. The real work is untested: finding spots in both channels, pairing them, averaging their offsets and reporting "shiftX=…µm, shiftY=…µm, N Matched Pairs". Camera-to-camera alignment depends on that number, so a wrong sign or a lost pair would go unnoticed.

I need controlled inputs. I'll write a helper, `SpotPair`, that draws the same three Gaussian spots into `greenOutBuf` and `redOutBuf` on a 64×48 frame, with the red copy displaced by a chosen pixel shift. For the profile I'll use `pxfit::SigmaPx(curFWHMnm, 100)` and `pxfit::Gauss2D` from the fitting spot model. That way the synthetic spots match what the fitter expects, rather than a hand-rolled approximation. The spots sit at sub-pixel positions such as (20.3, 15.6) and (44.0, 30.25), so the fitter is actually exercised. Each spot has amplitude 1000 on a background of 100. The helper also has to make the form believe a red image is loaded: `showRED`, `redXsz`/`redYsz`, and an enabled `UnloadRed`. With `scaleUm = 0.1`, one pixel is 100 nm and the expected micrometre values are easy to read.

The first test shifts red by (-2.5, +1.5) px. It expects x ≈ +0.25 and y ≈ -0.15, so the reported shift is green minus red. That sign convention is the main thing to lock down. The tolerance is 0.007 µm, since the fits should be good to a few nm. I also check that y has exactly three decimals, to pin the output format. Then I check that all 3 spots pair up and that `showPairs` ends up true. Next, a shift of -6 px (0.6 µm) should exceed the first build's 0.5 µm pairing radius and produce "Too Few Matched Pairs". That covers the boundary from the far side without sitting on it, where fitting noise could make the result flaky.

The second build behaves differently, and I'll extend `SecondBuildNamesTheGhostImage` rather than add a separate fixture setup. That test already calls `TearDown`/`Begin(1)`, so I reuse it. There a shift of 10 px (1 µm) must still pair, because the radius there is 5 µm, and the shift should come out near -1.0 with 3 pairs. I'll set `showPairs` to false beforehand and expect it to stay false, since that build probably leaves the overlay choice to the user.

I parse the message with `sscanf` against the exact format, so a change in wording or units fails loudly. In the first test, `ASSERT_EQ(…, 3)` prints the text on failure. The first test also asserts that exactly one message was produced, so any stray extra dialog is caught. If the matching code doesn't yet honour these radii, this sign, or the `showPairs` handling, I'll probably need to adjust it alongside. The header include for the spot model is the only other change in this file.